When the measurement buffer is full and readings cannot be stored, the status bar is overwritten at every reading with "Measurement buffer full, N records not stored". That repeated message wipes every other status-bar message for as long as the loss lasts, so nothing else the program shows there survives. The status bar should still give the run's count of records not stored when the loss begins and each time a new write attempt is made, but it should stay quiet for the readings in between.

Today `NotStored` counts the lost reading and, the first time, sets `DroppingReadings` and opens the box telling that readings are not stored. After that it returns the status-bar text on every call: the `shown` text if there is one, or " Measurement buffer full", with the running `NotStoredTotal` appended. Since every reading that finds the buffer full and cannot hand it off lands here, the status bar is rewritten continuously. That is the cause of the wiping.

I want to keep the message at the two moments that carry news. One is when the loss begins. The other is when a hand-off attempt produced its own `shown` text, such as "Writing data to measurement file …". For any later reading with an empty `shown`, `NotStored` returns an empty string, and `TakeMeasurementRecord` already treats an empty string as having no status text. I still count every lost reading, so the total stays correct, and the next attempt shows it. I don't suppress all repeats, because a user watching a full disk should see the count move forward with each retry. The header comment on `TakeMeasurementRecord` needs to say this too.

The tests must pin this down. In the full-buffer test, I clear the status bar once an attempt is not due, add readings, and expect the bar to stay empty. In the full-disk test, between attempts the bar should still show the count from the start of the loss. When an attempt is due, it should show the writing text with the total so far. After the disk frees up, the next attempt should show the updated total. The log lines with per-attempt counts should be unaffected.